When a batch's sales fall in periods that have no price row, its income is silently counted as 0. At most, one message names only the first such period. Users cannot see which weeks lack prices. They want every sale period without a price named, per batch and once per product at the end of a calculation run, so they can fill in the prices.

SalesValueOverAxis walks the work rows over the axis. For each harvest period it looks for a price row. When none is found, it sets missing, reports only the first case through ShowInfo when Report is set, and in the end makes the result and both prices 0 with PricesOK false. The full set of affected periods is never collected, so callers cannot tell the user which weeks to fix. I'll add an optional out-parameter, a pointer to a vector of period indices, defaulting to nullptr in the declaration. Existing callers then stay unchanged, and I won't need a second pass over the axis that duplicates the lookup.

Each time a price is missing, I push the axis index m. Several work rows can hit the same period, so at the end I sort and unique the vector to get each index once, in order. The vector is cleared on entry so it can be reused. The header comment needs to describe this. The caller, probably the batch result (a PricesMissing member) and the run-level summary, still needs wiring. A test should check that a batch sold in 2027-004..007 yields exactly four consecutive indices, with Intakt 0 and PrisOK false.